inventory.exe is silent while it runs. Each probe can take up to its timeout, so on an interactive console the tool can look hung, and nothing says which probe it is still waiting for. When standard error is a console and the output is not JSON, I want a single live line there that names the run still awaited. That line must be gone before the results are printed, and it must never show up in pipes or files. The tool also cannot report its own version. `inventory --version` should print the version and exit.

Today `run` parses the options, handles `--help`, and calls `takeInventory` with the bin folder and `options.inventory`. It then writes either the table or the JSON document to standard output. Nothing is written while the probes run. With a long timeout and several probes, the user sees a blank console for a long time. There is also no version query; `--help` is the only option that returns early.

For progress, I want a ticker thread that redraws one line on standard error from a board the runner updates. A ticker is better than drawing from inside the runner's callbacks because the runner only reports when a probe starts or ends. The line needs to stay current while a probe is blocked. `takeInventory` gains a third argument, a `ProbeRunner`. When progress is active, `runnerOnBoard(board_, runProbe)` wraps `runProbe` so it records on the board; otherwise the runner is plain `runProbe`. That signature change has to reach `inventory.h` and every other caller, which still needs a look. `ProgressBoard`, `ConsoleLine` and `runnerOnBoard` live in `progress_line.h`.

The main risk is the progress line leaking into real output or surviving past it. So a `ConsoleProgress` object owns the thread. It starts only when progress is wanted, meaning not `--json`, and when `GetConsoleMode` succeeds on the standard error handle. That keeps pipes, files and the null device clean. `finish()` stops the board, joins the thread, and then writes an empty line through `ConsoleLine::rewrite` to clear what was drawn. `run` calls `finish()` before formatting and writing standard output. The destructor calls it too, so an exception from `takeInventory` does not leave a joinable thread behind. A second call is harmless because the thread is no longer joinable. Every failure stays quiet: if thread creation throws, the plain runner is used; if `tick` runs out of memory, progress just stops; and `show` is noexcept and swallows errors. The line is cut to the current buffer width from `GetConsoleScreenBufferInfo`, falling back to 80 columns. `line_` is touched only by the ticker until the join, and only by `finish()` after it.

For `--version`, I check it right after `--help` and write `inventory ` followed by `INVENTORY_VERSION` and a newline. The exit code is 0 if the write succeeds, otherwise 1. The build has to define that macro, and `ToolOptions` and `parseToolOptions` have to gain the flag. The usage text should probably mention it as well.

The option tests should cover three things. `--version` on its own sets `version`. `--json --version` sets both flags. `--version 2` is rejected with "unknown option: 2", which shows the flag takes no value. Existing cases default `version` to false. The progress class depends on a real console, so I would test the board and line logic through `progress_line.h` separately. The key check there is that clearing really erases what was drawn.